When a zip archive holds two entries with the same name and the second one's data is corrupt, extraction destroys the file the first entry already wrote. More generally, any entry that fails partway wipes out whatever file already stood at its name. A failed entry should leave the existing file exactly as it was and leave no stray files behind in the destination folder.

Today `Destination::Extract` opens the leaf itself with `O_TRUNC` and streams the entry's data into it. If reading, writing, `futimens` or `close` fails, it calls `unlinkat` on the leaf. So a corrupt second entry of a name first empties the file the earlier entry produced and then deletes it. The same happens to any file that was already in the folder. The truncation is the root of the problem, so dropping the unlink alone would not help: that would only leave a partial file in place of the good one.

I'll write into a fresh file in the same directory instead. I'll name it from the pid and a static counter, create it with `O_EXCL | O_NOFOLLOW`, and retry a bounded number of times on `EEXIST`. Any other open error fails at once. The entry only takes the leaf's name through `renameat` once everything has succeeded, including the close. On any failure, including a failed rename, I unlink the part file and return false, so the leaf is never touched. Because `O_EXCL` always creates a new file, the `fstat` regular-file check after opening is no longer needed. `kFolderMode` also seems unused now and can go.

The test should build an archive with two same-named entries, the second corrupt, and extract it into an empty folder. It should then check that the file still holds the first entry's text and that the folder lists only that one name, so no part file is left behind.